The test helpers can only mount a small tmpfs. Tests need a small file system that cannot reserve blocks ahead, so that rewriting existing files in place on a full disk can be checked there too. When such a mount is unavailable, tests should skip and say why.

Today small_mount makes a folder and mounts a tmpfs on it with the caller's options. It records in mounted whether that worked, and the destructor does a detached unmount. That covers full-disk and no-inode cases, but only on tmpfs. The in-place rewrite path in the atomic file tests needs to be exercised where blocks cannot be reserved ahead, and ext2 is such a file system. So I am adding a second helper beside the first. It formats an image with mkfs.ext2 and mounts it through a loop device. Setting up a loop device by hand needs ioctl work, so I call the mkfs and mount commands through std::system. That is plain and good enough for tests.

I pass -m 0 so that no blocks are reserved for root, and the disk is full at the same point for root and for other users. I pass -b 1024 so that the size really is counted in KiB, and -N to set the number of files. Since either step can fail, why_not carries which one failed, so a test can skip and say so. The image sits at where plus ".img", outside the mount point. The destructor always unlinks it, even when the mount failed after mkfs succeeded. The new tests should probably pin down that a full-disk rewrite reports the error and leaves the old content intact.